The monitor core exposes its bus object as a public data member. Tests and other callers reach in through it and can change bus state directly. The bus should be readable from outside but not open to outside mutation. Test setup that really needs to change it, such as fixing an address table, should go through a deliberate, clearly test-only route.

Today the pacing tests, like the connection, reconnect and scenario tests, read `h.core.bus.FoundCount()` straight off a public member. Some scenario tests also call `h.core.bus.SetAddressTable(...)` to seed fixed addresses before connecting. Because the member is public, any caller can mutate the bus behind the core's back. I want the member hidden behind a read-only accessor, `Bus()`. Connection state gets its own `Connected()` on the core, so callers don't dig through the bus for it. Mutation for test setup goes through a separate test-access helper, `MonitorCoreTestAccess::Bus(core)`, so every write is visible as a test-only hook.

In this file the only uses are two `FoundCount()` reads. They become `h.core.Bus().FoundCount()`, and the expected counts of 3 and 2 stay the same. No behaviour changes. The existing assertions still pin the scan results, so they are the check that the accessor returns the same bus state the old member did.